The project object can hold a set of modules, but there is no single call that parses all of them, records the parsed files on disk and reports what was found. Tools built on it also lack ways to collect every file below a folder, to check whether a module belongs to the project, and to look up class names by substring (optionally ignoring case) or the qualified names known for a simple name. I want these in place, with a clear error when there is nothing to parse and no lookups answered while a parse is running.

Today the project can add files, make module copies for mixins and compare the program time, but nothing drives a parse over the whole module list. Each module already knows how to parse itself. The units have no way to write a record of themselves, so the project has nothing to persist either. I'll give the unit a record (its ID taken from the current composition state, plus its time and path) with a save routine, and Module forwards to its declaration unit.

The whole-project parse has to walk every module. I'll write it as `parsed = m_ModuleList[i]->Parse(true) || parsed`, keeping the module call on the left so that short-circuiting never skips a module once one has succeeded. An empty list sets the error and returns false right away, and a run where no module parsed sets the error too. When something did parse, the records go into "files.txt", opened with truncation. A shorter list must not leave stale bytes from an earlier, longer file behind. The test plants a 4096-byte file of 'x' and then checks that the size is exactly 12 plus the path length for each of the two records. A failed open is reported through `Lex::SysCall::printerror` and sets the error flag, and any record that fails to save sets the flag too. After that I print the namespace, class and function counts from the project database and the name registries' debug info.

`Parse` is guarded by a busy flag, and `ParseThreadFunc` has the shape of a thread entry. For now `Parse` simply calls it directly, and the flag is cleared when it finishes. That keeps the code ready for running in the background later without adding threading now. Both constructors have to initialise `m_bBusy`, and the lookups refuse to answer while the flag is set.

`GetFiles` recurses through `PathIterator`. I build the full path and read `is_dir()` from the current stat before calling `ReadNext`, because advancing probably replaces the current entry. The list is appended to, not cleared, and the test keeps a pre-existing "kept" entry to prove this. A missing folder should simply yield nothing, which the test also checks. `HasModule` is a plain pointer scan of the module list.

For `GetClasses`, a null filter counts as empty, which matches everything. With ignoreCase I lower-case the filter and compare it against each name's lower text, while the caller still gets the original spelling back. Null entries from the class table are skipped. The answers live in members of the project that the next call reuses, so callers get stable pointers without owning anything. An empty result gives a null array with a count of zero. `GetAllNames` rejects a null or unknown name, clears its member array, then fills it from the registry node's qualified names. These members sit in the private section ahead of the owned modules, and that block stays last.

Tests should pin down the recursive file walk, including the appended and missing-folder cases. They should check a full parse of two headers: no error, the listing output containing the counts, two readable records and no third, IDs matching the modules, and the exact file length. They should also check a case-insensitive class filter returning only "A", an empty filter returning both classes, a qualified-name lookup for a known and an unknown name, and a parse with no modules reporting an error.